In the slowdown order table, the first column names the stretch as "BEFORE - AFTER" in a cell 27 characters wide. When the two station names are long, the text runs past the cell and gets cut, so the second station loses its name or ends mid-word. The stretch should still fit the cell, with words shortened to an initial and a dot, as in "P. ZERVINO". Earlier words should be shortened before a station's last word. Whatever reads the table takes a word ending in a dot as the start of the station's word, so it must still find the stations.

Right now SlowdownOrderText builds the first column as before + " - " + after and passes it straight to Cell with width 27. I assume Cell cuts anything longer, so a long pair of names comes out clipped at the right. That is the worst side to clip, because it is where the second station's name sits. Nothing in the code shortens the names to make them fit.

I'll add a helper, Between(before, after, width). It splits each name on whitespace and joins the words with " - " between the names. While the result is longer than width, it cuts one word to its first letter plus a dot. The word to cut is picked in two passes. The first pass looks only at words that are not the last word of their name. Only if no such word is left does the second pass fall back to last words. In each pass it picks the longest word over both names. Words of two characters or less are skipped, since "X." saves nothing. The comparison is strictly greater-than, so on a tie the first word found is kept, scanning the before name first.

I'm not truncating characters from the end, and I'm not cutting only the after name. Both would break the cue that the reading side relies on. Cutting the last word of a name last keeps the station's own distinctive word whole for as long as possible.

There are some edge cases. If every remaining word is already two characters or shorter and the text still does not fit, the helper returns the over-long text and leaves Cell to cut it, just as happens today. Splitting with istringstream also collapses repeated spaces, so short names may come out slightly different from plain concatenation if they had odd spacing.

Tests should cover these cases:
- A pair that fits comes out unchanged.
- A pair where an inner word is shortened before any last word.
- The longest eligible word is the one that gets cut.
- A pair that cannot be made to fit falls back to Cell cutting it.